The simreps and simcheck tools each report a refusal in several different ways. Some functions return a text where empty means "all is well". Others return a bool and fill in a text argument. The study reader returns a study and also sets a separate problem text. This makes it easy to check the wrong thing or to use a half-read record. It also means every caller has to know which convention applies. I want one shared way for these functions to say "stop, here is why", used the same way throughout both tools. The printed messages and the exit status must stay exactly as they are now.

Today, open_study, prepare and read_inputs hand back a std::string, and an empty one means success. Callers test it with !refusal.empty() and pass it to refuse, which prints "simreps: " and the text and returns 1. Two functions use a different shape. widen and write_manifest return a bool and fill a std::string& problem, and run even declares one problem variable that both of them share. read_study is different again: it returns std::optional<Study>, sets a problem text when the file is there but does not parse, and still returns the study in that case. So open_study has to check the text before it can trust the record. simcheck's main has the same empty-text pattern for its options, its layout, its inputs and each simulation.

None of this is wrong today, but it is fragile. An empty string that means success can be produced by accident. A bool with an out-parameter can be tested while the text is ignored. A study returned next to a problem is a trap for the next caller. I will move all of these functions onto the common outcome::Outcome type, using outcome::stop(text) for a refusal and std::nullopt for success. Callers then read `if (auto refusal = f(...)) return refuse(refusal->text);` everywhere. I considered keeping the strings and only wrapping them. That would leave the empty-means-fine rule in place, which is what I want gone. Exceptions would not fit the lock-scoped, early-return style of open_study and run.

read_study becomes an Outcome that fills an std::optional<Study>& recorded. It resets the optional first, so a missing file leaves it empty and refuses nothing. It emplaces the study before parsing, which means a malformed file leaves a partly filled record behind. That is acceptable only because open_study returns as soon as there is a refusal, before it looks at recorded. I want the header comment to say plainly that a file which does not read as a record is refused. The "outdir/" prefix on that message stays in open_study, as before.

The refuse helpers in simreps and simcheck will both delegate to outcome::refuse_line with their own tool-name prefix. That function probably prints the line and returns 1, but I need to confirm it keeps that exit status. In simcheck, a refused option currently prints the message and then the usage text. That path should now go through refuse, still print the usage, and still return 1 unless help was asked for. The make_output lambda must yield the same type on both branches of its conditional. This holds only if outcome::stop itself returns an Outcome, which is worth checking.

Other code has to follow. run_chain_once is now tested directly as an Outcome inside prepare, so its signature must change too. The declarations of read_inputs, read_study, widen, write_manifest, read_options and find_layout change in their headers, and each header gains the outcome include. simcheck's read_genotypes, check_fit, read_trace and number_pedigree probably need the same treatment. Since widen and write_manifest no longer share one problem variable, each refusal is scoped to its own check.

Tests should pin down behaviour that must not move. Each refusal message should print with the same prefix and text, and the exit status should stay 1. For read_study, a missing record should give no refusal and an empty optional. A garbled record should give a refusal naming the record file, and open_study should report that refusal under OUTDIR. A directory that is neither empty nor holding a study should still be refused. Last, simcheck with bad arguments should print the message followed by the usage text.